Decoders that copy GBK-encoded text from the server into fixed-size character fields need one shared way to do it. When a name is too long for its field, it should be cut so that no two-byte character is split, and the cut should be logged. A split character would show up garbled once the screens convert the text.

Several records hold text that stays in GBK and is converted later by the screens. Those fields are fixed char arrays. A plain byte copy that stops at the field's capacity can end on a GBK lead byte, leaving half a character. I want one helper in the decoder support code that copies the text, never splits a character, and logs when it shortens anything. A template overload in the header takes the array size from the field itself, so callers can't pass a wrong cap. The generic copyText the records already use probably doesn't know about GBK, so I keep it as it is.

The scan treats a byte of 0x81 or above as a lead byte and advances two bytes, unless it is the last byte, in which case it advances one. It stops before a width that would go past cap - 1, which leaves room for the terminator. It then zero-fills the rest of the field. A cap of 0 returns at once. Tests should cover:
- an ASCII string that fits exactly;
- a two-byte character straddling the limit, which must be dropped whole;
- a lone trailing lead byte;
- that the log fires only on a cut.